Finding the bundled helper depends on a resource directory baked in at compile time, while the sound player guesses the resources folder from the executable's location. An installed or relocated build can miss its resources. Both should locate resources the same way at runtime.

Today `HelperInstaller::bundledHelper` first looks for the helper beside the executable. It then falls back to `QUORVEL_RESOURCE_DIR` only when that macro is defined. So the fallback either points at wherever the build tree was, or does not exist at all. `SoundPlayer::defaultSoundsFolder` does its own guess: it goes two parents up from the executable and appends "resources/sounds". I'm moving both onto a shared `files::resourceFolder()` that returns an optional path. That keeps one place deciding where resources live, instead of a macro here and path arithmetic there.

The new call can return nothing. In that case the helper lookup just skips to `std::nullopt`, and the sound player falls back to a relative "resources/sounds". I'm keeping `QUORVEL_RESOURCE_DIR` in test support for fonts. A test should pin that the helper is found in the resource folder when it isn't beside the executable, and that an absent folder yields no helper.